Fetching the update feed has no ceiling on total time and no cap on size. A server that keeps sending bytes, even a slow trickle, can hold an update check open without end. The feed should have a size ceiling and a total time counted from the start of the check. Tests must drive that deadline with a controlled clock instead of real time.

The network transport needs a clock before it can hold a total deadline, so its constructor takes a scheduler. The live model passes the monotonic scheduler, and the tests pass their own clock. In the update checker test fixture, check() makes a local TestScheduler inside the function. The ChecksAgainstARealServer test then builds its NetworkUpdateTransport before check() runs, and it has no clock to give it. So I move the TestScheduler up to a member of the fixture. That one clock drives check() and also goes into the transport. If the transport and the pump used different clocks, the transport's timers would never fire while check() pumps.

Lifetime matters here. The transport lives in the checker and may hold timers scheduled on the clock. The member is declared before the others, so it is probably destroyed after them, but that is worth a look. The new behaviour is pinned by the transport tests, not here. Those cover an exact fit passing, one byte over failing, an endless body hitting the cap, and a trickle that dodges the idle time-out but is cut at the total feed time. This test only has to keep passing against the real server.